`vantrel --help` should fit an 80-column terminal, but today it does not. The threads entry already runs past 80 columns. The filter-settings rows keep the settings table's own line breaks even when a long label pushes them wider. The help also leaves some things unsaid. It does not say that a value may follow '=' or come as the next argument. It does not say that `--` ends the options. It does not list which option pairs are refused together. On Windows it names only the English readme. Help that wraps badly or stays silent on these points sends users to guess.

Today `filter_settings_help` puts each row's flag, or the flag with N for a slider, in its own column, fills the range and default fields into the row's help, and then inserts `column` spaces after every newline in that help. The result keeps the settings table's line breaks exactly as written. How wide a line ends up is therefore whatever the table author chose plus the label column. Nothing in this function holds the result to a terminal width. A longer label, or a longer default filled into a field, silently widens --help.

I want a small helper that takes a row's filled-in help and a width and returns the lines to print. It first splits on the table's own newlines. If every piece fits, it keeps them, so rows that are hand-broken and already fit look exactly as the table author intended. Only if some piece is too long does it throw those breaks away and flow the words greedily: spaces and newlines both end a word, and a new line starts when the next word would pass the width. I prefer this to always reflowing, because that would undo deliberate breaks. I also prefer it to simply shortening the table text, because the point is that the table can change later without anyone rechecking --help by hand.

The first line follows `item`, so the width passed in is `HELP_WIDTH - item.size()`, with `HELP_WIDTH` set to 80. Continuation lines get `column` spaces in front. Probably `item` is padded to at least `column`, so continuation lines have at least as much room as the first; that still needs a look. There are edge cases to watch:
- Empty help still yields one empty line, so the label is printed.
- A single word longer than the width cannot be broken and stays over.
- The subtraction is unsigned, so I should confirm that no label comes near 80 columns.

The fixed text needs fixing too. The threads continuation line, "core the process may use. The output is the same at any count", runs past 80 columns with its 20-space indent. I will reword it to "Any count gives the same output". New text tells the command line's form: "--taps 5 and --taps=5 are the same", and each option may be given once. A `--` entry says that the arguments after it are files, even a name starting with -. A paragraph lists the pairs that are refused together:
- --max without --next-frame;
- --next-frame or --show-motion with --motion 0;
- --range with --context;
- --preview of a frame that --frames or --range leaves out;
- --demo with files, --range, --context, --frames or --preview.

The Windows closing line should name both vantrel_readme_en.txt and vantrel_readme_ja.txt.

Because --help now claims what the parser does, the claims must match it. The manual page is checked against --help's own options elsewhere, so the new `--` entry probably has to appear there as well. The release readmes should keep to their own wrap width, and that likely wants a check of its own that counts full-width characters as two columns.

The tests should pin down three things. First, every line of `usage_text()` is at most 80 columns and plain printable ASCII, with a floor on the line count so an empty text cannot pass. Second, the stated form holds: `--taps 5` and `--taps=5` both parse to 5, and after `--` an argument like `--taps=7` is taken as the input file. Third, every pair the refusal paragraph lists is refused by `parse`, read with the paragraph's newlines joined so wrapping does not break the match.